A search with a filter compiled through the index's filter cache still tests every main row against the predicate, one row at a time, on every query. Main rows never change while a segment is open, so the passing rows could be worked out once per cached filter and reused. When only a few live rows pass, the search should answer exactly instead of through the approximate probe. The search model test must keep checking both the bare-predicate path and the cached-filter path.

Today the PredicatePtr overloads of search_core and search_bruteforce are inline wrappers that pass filter.get() to the raw-pointer versions. That means a cached filter gets nothing from being cached: bound_main evaluates the predicate per slot on every probe. I am making the PredicatePtr overloads real functions. They fetch the index's main-row bitmap for that filter through main_bits, doing it before the read locks are taken, and place it in the FilterBinding so that bind_filter exposes main_bits and main_passing. When the passing main rows plus the delta rows fit the row budget, the dense search probably switches to an exact scan of just those rows. The raw-pointer path keeps evaluating row by row, and main_bits returns null for a predicate from outside this index's cache.

In the model test, the existing call has to pass pred.get(), so it stays on the row-by-row path and is compared with model_dense as before. Then I add a second call with the cached pointer. Its expected result is model_exact when a filter is set and main_bits(pred)->count plus the delta id count is at most 6 × max(4k, 30). Otherwise it is the same result as the probe. The test pins this threshold down, and it must match the implementation's budget exactly.